The results step shows its counts as chips, but they are only labels: nothing on the screen leads from a count to the part of the list it counts. There is also no way to find a document by name or to change the order of the groups. In a long result, the user has to scroll and scan by eye. Counts that point to a part of the list should take the user there. A search by name and a choice of order should sit on one compact row above the list, so the groups keep their height. All of this must look right in the app's palettes, including the keyboard focus cues.

Today the style sheet styles chips only as QLabel with a "chip" property of accent, warn, muted or success. Each gets a soft background, a rounded 11px radius and 4px 12px padding. There is no rule for QComboBox at all. The only QLineEdit rule is the general one, with 6px 9px padding that becomes 5px 8px under a 2px focus border. The result panel is about to turn some chips into buttons that jump to their section. It will also gain a search box and a sort box in a low tools row. Without sheet rules, those widgets would take the platform look and clash with the rest. The static_assert on the rule count then has to move to 80, nine more than 71, so the count stays honest.

The simplest way to style a chip button is to add QPushButton[chip="…"] to each existing chip selector. A leading chip then shares its colours, radius and weight with the plain labels beside it. The clashing layer is the general QPushButton rules, which give other padding and a focus padding of 8px 15px. So I add a QPushButton[chip] rule with a 2px transparent border and 2px 10px padding. Border plus padding then matches the label's 4px 12px, and a chip button sits the same size as a label chip. On hover the border takes the control colour. On focus it takes the focus colour with the same padding, so nothing shifts. The focus rule outranks QPushButton:focus for chips by its attribute selector, and it goes in the focus block with the other focus rules.

For the combo box I mirror the line edit: surface background, text colour, 1px control border, 8px radius. Its padding is 3px 9px, lower than the line edit's, because the row is meant to be short. The drop-down subcontrol gets no border and a 20px width. The SortBox in the panel paints its own chevron about 14px from the right edge in the live palette's muted or disabled colour. The style's arrow box would look out of place against the sheet's edge. The popup view gets the surface colours and the soft accent pair for its selection, so it follows the palette too.

The search box is a QLineEdit. Restyling every QLineEdit lower would change the other fields. So I target it by object name with QLineEdit#searchBox, using 3px 9px to match the combo box, and 2px 8px under focus to make up for the thicker border. This relies on the panel setting the object name "searchBox". I still need to check that it does, or the compact padding silently falls back to the general one. The focus rule for it outranks the general QLineEdit:focus by its object name, so it takes effect.

There are edge cases to watch. Attribute selectors resolve by property at polish time, so chips whose "chip" value changes need a re-polish. The existing label path probably already handles this, but I should confirm it for buttons. Bare QPushButton[chip] matches any chip value, which is what I want for the shared border and padding.

Tests should cover several things. The rule count assertion should hold. A leading chip and a label chip of the same kind should come out the same height. Search and sort boxes should share a height in the tools row. Focusing a chip, the search box or the sort box should not change its size. It is also worth checking that a palette switch recolours the chevron and the popup.